Broken links found while the live preview runs are only reported away from the page, so someone editing in the browser does not see them. When link checking is on, each previewed page should show its own broken links in an unobtrusive spot that can be dismissed, update as rebuilds happen, disappear once they are fixed, and also appear in tabs opened after the check ran.

Today the preview script listens for reload, css, clear, close and error events. An error brings up a full overlay, but broken links never reach the browser. The report also keeps them as bare warning lines, so nothing records which page each one belongs to. I'll pair each broken link with its page's output path, have the rebuilder hand them on when checkLinks is set, and send one event to every client. The first line of the event is a title, and each following line is an output path, a tab, then the warning. Every tab keeps only the lines whose prefix equals here() plus a tab, so the same broadcast serves all pages. I still need to check that the paths here() yields match the output paths the server writes, including the index.html handling for directory URLs.

I'm not reusing the overlay. It is meant for failures, and these are warnings that should not cover the page. So the links get a small fixed panel in the bottom-right corner that scrolls and is removed when clicked. If it already exists, its text is replaced. If the page has no broken links, any panel left over is removed. On the server, the last links event has to be stored apart from the last error so that neither wipes out the other, and both are replayed to new clients. Tests should check that a page sees only its own lines, that fixing a link clears its panel, that a late tab gets the panel, and that a links event leaves a pending error intact.